The JSON string encoder has two string-writing paths. One emits UTF-8 bytes, the other emits units of a wider type. Both write the escape sequence for a character that needs escaping, and each has its own copy of that logic: a backslash, then either a short escape letter or a \u00XX form with lowercase hex. Keeping two copies in step is error-prone, since a fix or a change in output format could reach one path and miss the other. I want both paths to share a single definition of how an escape is written, with the output bytes unchanged.

Today both string paths handle an escape the same way. When `needs_escape` flags a character, they store the length written so far, reserve room, and rebuild `d` from `w_.base()`. Then, inline, each one looks up `kEscapes.c[c]` and writes '\\'. If the entry is 'u', it writes 'u', '0', '0' and two lowercase hex digits taken from `c >> 4` and `c & 15`. Otherwise it writes the escape letter itself. The UTF-8 path writes through `unsigned char*` and the wide path through `D*`, and each declares its own `hex` table. The code is duplicated without need.

I plan to add a small inline template over the destination unit type. It takes a pointer and the code point as `unsigned`, writes the escape, and returns the new end, so each call site shrinks to one assignment to `d`. A macro or a lambda inside each method would also cut the repetition, but a free template next to `needs_escape` sits with the escape table and works for both unit types. On the wide path I will cast each char to `D`. The escape is at most 6 units, which matches the `6 +` the call sites already reserve, and I will say so in a comment. The helper relies on the caller having checked `needs_escape`, which means c < 0x80 and a nonzero table entry. For those values `c >> 4` is below 8, so the hex index stays inside the table.

Output must not change byte for byte. Tests should cover short escapes such as quote, backslash and newline, and \u00XX control characters such as 0x01 and 0x1f with lowercase hex. Each should run on both paths: an ASCII/UTF-8 input, and inputs that take the wide path, probably UCS-2 and UCS-4 strings. It is also worth checking an escape placed just before a reserve boundary.